ResolveBirthClock validates the zone name before every lookup, although that check only helps explain why a lookup failed. Successful resolutions should not pay for it. Failures must still report an unknown zone, or a moment not on the calendar, exactly as they do today.

Right now ResolveBirthClock calls IsKnownZone first and returns an UnknownZone problem, with the message "Unknown time zone " followed by the zone, before it ever calls ClockInForce. On the common path, a valid zone and a real local moment, that check is wasted work. Its only purpose is to tell UnknownZone apart from NotOnCalendar once ClockInForce has come back empty. So I move the IsKnownZone call inside the failed-lookup branch. I keep both problem kinds and their message texts as they are, and leave the rest of the function alone.

This depends on ClockInForce returning empty for an unknown zone rather than throwing, and I still need to confirm that. There is also an edge case. If some name resolves in ClockInForce but IsKnownZone rejects it, that name now succeeds where it used to fail. I should check whether the two can disagree. Tests should pin three cases: an unknown zone still yields UnknownZone with the same message; a known zone with a nonexistent local time yields NotOnCalendar; and a valid input still resolves.